Reading a channel's settings from the registry and setting its defaults both write straight into that channel's record in the shared block. Other processes in the service's group can write to that block. The service therefore has no copy of its own channel settings that only it controls. It can only read back whatever the record holds at the moment.

The service needs to build a channel's defaults and registry values in its own memory, without touching the block, and publish them to the channel's record only when it chooses. Existing callers of the current read and defaults calls must behave as they do now.

Today `qovamp_ReadConfig` formats the channel key and sets the record's state to `STATE_IDLE`. It then reads each registry value straight into `globalShared->channels[channel]`. When "start" is missing, it sets `STATE_DISABLED` and returns `RESULT_INVALID_PARAMETER`. Any other value that is missing leaves the record's field as it was. `qovamp_SetDefaults` writes the default ports, the codec, the fpp value and `myAddress` as destination into the same record. It also resets `udpSocket`, `configState` and `currentSong`. Every path goes through the block, so nothing ever sits in memory the service owns.

The header notes that the block is writable by the service's group. A value the service read a moment ago can be changed under it before it uses that value. I don't want to treat the record as the source of truth. I'd rather split the work into three steps: compute the defaults, overlay the registry values, and copy the result into the record. The last step only happens on request.

I'll put the seven configuration fields in a plain `ChannelConfig` struct. `qovamp_ChannelDefaults` zero-initialises it and fills in the defaults. It takes `myAddress` as an argument rather than reading it from `globalShared`, so it works without the block. `qovamp_ReadChannelConfig` overlays the registry values onto a caller-supplied struct. Absent values keep whatever the struct already holds, and the function never touches `globalShared`. `qovamp_ShowChannelConfig` copies the struct into the record.

One alternative is to keep writing into the record and copy it out afterwards. That still round-trips through the block, so it defeats the purpose. Another is a flag on `qovamp_ReadConfig`, which would muddle its contract.

The existing functions become thin wrappers. `qovamp_ReadConfig` seeds a struct from the record, so absent values still keep what the record held. It then reads, shows and returns the read's result. It must show even when the read fails, so that `STATE_DISABLED` still reaches the record as it does now. `qovamp_SetDefaults` builds the defaults and shows them. It then still sets `udpSocket`, `configState` and `currentSong` directly, because those fields are not configuration.

For edge cases, each new function rejects a channel of `QOVAMP_MAX_CHANNELS` or above, and null pointers. `qovamp_ReadChannelConfig` returns `RESULT_INVALID_PARAMETER` for those. The defaults and show functions simply return. The show function also returns when `globalShared` is null. Ports and the address stay in network order, converted with `HostToNet16` and `HostToNet32`, just as before.

The header needs the struct and the three declarations, with comments on field order and byte order. The service's own startup probably should keep a struct per channel and call the new functions directly instead of the wrappers. That part still needs a look, along with any code that reads these fields back out of the record.

A test should set a few registry values for one channel and snapshot the block's bytes. It should then build the defaults with a chosen address and check the destination address and the port step. Next it reads the channel config and confirms the block is byte-for-byte unchanged. It also checks that values present in the registry override the defaults and that absent ones keep them. Calling the show function should then make the record match the struct. The test should also cover an out-of-range channel, a null struct, and a cleared registry. The last case must return `RESULT_INVALID_PARAMETER` and leave the struct's state at `STATE_DISABLED`.